After a bar is edited and saved while "Ignore corrupted rates" is on, the same window can go on to read the file differently from a window that opens it fresh. Reloading a range or exporting history from the edited window should list exactly the bars a fresh read lists, with the same bar indices and contents. The first reloaded row must also take a further edit that lands on the right bar in the file. Users rely on a reload or export after an edit to show what is on disk now, not a stale view.

The case I care about is the file listed under "Ignore corrupted rates" when bar 10 is moved to the time of bar 16 through the editor. Once that is written, bars 11 to 16 stand out of sequence. A fresh read under the same option passes over them, so from bar index 11 a fresh read starts at file bar 17 and yields 83 bars. After the commit, though, the library's reading is left just after bar 10, where it was before the write (00:10). Any later read on the same handle probably carries on from that state and does not reflect the rewritten file.

That is likely why a reload from the edited window (button3) and a history export (button5) can differ from a fresh read. Both go through the existing handle, which keeps "Ignore corrupted rates" when the filter does not override options. If the handle reads on from its pre-write state, its view of which bars are out of sequence, and so which index maps to which file bar, can drift from what a new read computes.

I want the handle to behave as if it had just opened the file. I prefer fixing this where the handle reads, so that a read after a write starts from the file as it now is, over making the reload and export paths each work out what was skipped. Fixing it once covers both paths, and also the edit path, which relies on the row's bar index pointing at the right file bar. The exact place in the library or explorer code that needs the reset still needs a look.

The edge cases: the reload passes no override, so it relies on the option already on the handle, while the fresh window passes the override with ignore set. Both must agree. Row 0 of the reload has to be file bar 17, not bar 11. An edit of that row (volume set to 9 in textBox5) has to raise exactly one confirmation box and write bar 17 only, with the rest of the file unchanged. The export must report "Success: Exported rates: 83." for both windows.

For tests, I'll add a fixture derived from Edit. It opens with override and ignore, moves bar 10 to bar 16's time, checks the file on disk, then clears the message boxes. It needs a small helper that builds the from-index-11 range filter with or without the override, and a helper that opens a second Explorer fresh under ignore. The first test reloads the edited window and compares count, bar index and rates row by row against the fresh window. It pins row 0 to history bar 17, then edits row 0 and checks the file bytes.

The second test exports from both windows to separate temp paths. It checks the two success messages and compares the CSV texts byte for byte. Comparing against a fresh read, rather than a hand-written expected list, keeps the tests tied to the real contract: after a write, the handle reads like a new open.